The yes/no confirmations in the support transfer screen don't behave like the ones elsewhere. The first question before the support box opens stops only on an explicit "いいえ", so closing it probably carries on. Neither question warns that a download replaces the shop's data with what was sent to the maker, losing anything entered since. Both questions should go ahead only on a clear yes, and the download should be marked as a destructive choice.

Today `ask_and_show` calls `Msg_Dialog_Show` with "はい"/"いいえ" and returns only when the result is 2. Any other answer, probably including closing the window, opens `Support_Box_Show`. `Support_Transfer_Run` checks `!= 1` instead, so the two questions on the same path disagree. Other screens are moving to `Msg_Dialog_Yes` with a `Yes_Is` argument, which goes on only on a plain yes and states whether yes is destructive. I want this file to use the same helper, so the yes-only rule sits in one place instead of in each caller's comparison. The old comment about "only a clear はい" becomes redundant. I keep only the note that closing the question leaves the box open.

Upload and download share both questions, so the destructive flag depends on `Support_Direction`. I put that in a small `yes_of` function used by both calls rather than writing the ternary twice. Its comment records why only `Download` is `Destructive`: it puts the data sent to the maker in place of the shop's. The old calls passed `Place_Above_Left_Aligned` and the new ones pass no placement, so I still need to check where `Msg_Dialog_Yes` positions itself. A test should check that `Download` maps to `Destructive` and `Upload` to `Safe`. It should also check that dismissing the first question no longer opens the box and that dismissing the final one leaves the box open.